There is no way to get frames of a show out of the viewer without opening a window, so nothing can be checked or compared headlessly. I want a command-line mode that draws chosen show times to PNG files in a folder, either at listed times or at a steady frame rate over a duration, at a chosen size, and then exits. The new options must appear in the usage text and count as known options.

The usage test currently checks that every documented option appears in the help text, each preceded by two spaces. Its list stops at -picture and -info. Once the render mode and its option rows exist, I want the test to pin down that -render, -frames, -fps and -size are documented too. The check only searches for two spaces followed by the option name, and -duration never starts a row: it appears after -fps on its own row ("-fps N -duration MS") and in the -render description. So I do not add -duration to the list. The test would not find it at the start of a row, and the row prefix already covers it.

The longer list no longer fits on one line, so I wrap it into aligned columns. I also rewrap the IsKnownOption case list to the same line width, without changing its cases. That matches the broader reformatting going on elsewhere. A further test could check that "render", "frames", "fps", "duration" and "size" count as known option names. The present known-options cases stay as they are, and that extra check still needs a look.